The rotary engine's block processing cuts the host's frames into fixed runs of 64 frames, whatever the decimation factor. At a factor of 2 a run therefore holds only 32 simulated samples, and at higher factors fewer still. Each speaker unit's start-up and wind-down cost per run then weighs more, which is the cost the unit-by-unit layout was meant to spread out. Runs should hold a fixed number of simulated samples instead, so every factor gets the same per-unit batch. Output must stay bit-identical to per-sample processing at every factor.

Today `processFrames` walks the block in steps of `kRunFrames` (64) and hands each piece to `runFrames`. Inside a run the front half works per frame, but the speaker simulation, meaning drums, horn, cross paths and mix, works per simulated sample. Only every factor-th frame yields one of those. So the per-sample arrays in `RunScratch` (levels, sims, crosses, the drum and horn buffers, the mic, send and room stages, wet) are sized for 64 entries but at factor 8 use only 8. That leaves each unit's per-run overhead spread over a handful of samples.

I want to separate the two counts. The number of simulated samples per run stays at 64, under a new name `kRunSamples`. The frame count of a piece becomes `kRunSamples` times the current factor. The factor is capped by a new `kMaxDecimationFactor` of 8, and `kRunFrames` becomes their product, 512, the largest piece in frames. Per-frame scratch (dry pair, fade, amp type, wet index and so on) stays `PerFrame` and grows to `kRunFrames`. The per-sample arrays get a new `PerSample` alias sized `kRunSamples`, so they don't grow eightfold for no reason. I could instead have just raised `kRunFrames` and left every array per-frame. That would waste memory and cache on the arrays the simulation actually streams through, which is the very thing this layout is for.

In `processFrames` I load `factor_` once and clamp it to 1 through `kMaxDecimationFactor` before computing the piece length. The clamp keeps a stray value from overrunning the per-frame arrays. Because a piece is a whole multiple of the factor, it contains at most `kRunSamples` filtered frames whatever the decimator's phase is at its start. The last piece of a block is shorter, `n - done`, and that is fine. I load the factor once per call; I still need to check that `runFrames` sees the same factor, and what happens if it changes inside a block.

Several bounds tied to the old constant are really about simulated samples, and they have to move with it. The static_assert against `DrumUnit::kMaxRun` is one: the drums take a run's samples in one piece, so it must compare `kRunSamples`. `readsBehindWrites` is another. Its longest allowed cross-path delay, `kRingLength - kRunSamples - 2`, is about ring slots written per simulated sample, and it must not silently tighten to 512. The comment on that function changes accordingly.

Outside this file, the Decimator's wide path at factor 2 gives up whenever `n` exceeds its 64-frame chunk. With 128-frame pieces at factor 2 it would always fall back, so that chunk goes to 128. The header comment on `processFrames` and `RunScratch` needs rewording too. Callers that split blocks by `kRunFrames` probably keep working, since it is now the maximum piece. Any other user of `kRunFrames` that meant samples still needs a look.

Tests should pin bit-exactness of `processFrames` against `processSample` at factors 1, 2, 4 and 8. They should use block lengths that are not multiples of the piece, including ones longer than 512. They should also start at odd decimator phases, so a piece can begin mid-cycle. At factor 2 they should exercise the wide decimator path with full 128-frame pieces, and they should check that cross-path delays near the new longest bound still pass the test.